The check "is this procedure parameter or result declared TYPE OF COLUMN of a given column" is written out twice in TPrcData: once in HeaderNamesColumn and once in RetypeHeader. If one copy changes, for example to compare names differently, the two will drift apart. Both places should use one shared definition, with behaviour unchanged.

HeaderNamesColumn walks Params and Results and returns true when an entry's Obj is non-null and its TypeOfTable and TypeOfColumn match the column's TableName and Name. RetypeHeader repeats the same three-part condition inline, on a local TFldData pointer, before calling AssignType(base). The logic is identical, but the two copies can be edited separately, and RetypeHeader relies on HeaderNamesColumn agreeing with its own loop. So I'll pull the predicate out into a small free function in an anonymous namespace. It takes a const TFldData pointer plus the column, and the null check lives inside it so both callers can pass e.Obj.get() directly.

I'm choosing a file-local helper over a new member because it needs no private state and nothing outside this file should depend on it. In RetypeHeader the helper has already confirmed Obj is non-null, so calling e.Obj->AssignType afterwards is fine, and the local pointer goes away. Behaviour should not change: null entries are still skipped, and the order of comparisons is the same. Existing tests for retyping procedure headers when a column's type changes should still pass. A useful extra case is a header with a null Obj entry mixed in with matching entries.